The amend-task screen puts the stored login password back into both password boxes when it opens, so anyone at the screen can read it. Choosing a different round-off mode there also takes effect immediately, so Cancel still leaves the session using the new mode. The screen should never display the stored password. Leaving both password boxes empty and saving should keep the existing password. A new round-off mode should apply only when the amendment is saved, and cancelling should leave the session's mode as it was.

Today the frmAmend constructor fills txtKL1 and txtKL2 from f.password1 and f.password2. It also connects cmbMode's currentTextChanged to a lambda that writes roundOffCode(...) straight into s_.roundOffMode, which copies the new-task screen. That immediate write causes the cancel problem: by the time the user presses Cancel, the session has already changed, and reject() does nothing to restore it. Keeping the live update and saving and restoring the old mode on reject is possible, but that adds state for no benefit. It is simpler to drop the connection and let the mode take effect only through cmdOk and confirm.

For the password, I will leave both boxes empty and give them a placeholder telling the user to leave them blank to keep the password. This only works if confirm, or the core amend routine behind it, treats two empty boxes as "keep the stored password" rather than "set an empty password". I still need to check that path, and also check that confirm actually applies the chosen mode to s_.roundOffMode, because the constructor will no longer do it.

I will add a widget test to the dialogs suite. It makes a task with the password "secret" and logs in, then records the current mode and opens frmAmend. It checks that both KL boxes are empty. It then sets the combo to 不足100元去尾, checks that the mode has not changed yet, and rejects, after which the mode must still be unchanged. A second pass picks the same mode and clicks cmdOk with the boxes empty. It expects roundOffMode to be 6 and F_RYKL in GZSysInfo to still read "secret". This needs the frmAmend header included. Separately, the task-name validation is changing elsewhere, so I will remove the apostrophe from the add-screen test's name and use " 二车间 ", which stops that test depending on how quotes are handled.